A known meter's recorded clock error (the reader row's err) can disagree with the deviation shown in the packet's grid column. The two are measured from different reference times. The row should record exactly the number of minutes the grid shows, or nothing when the clock is invalid.

Today CellsOf puts column 11 text from DeviationText(out.packetTime, now), which counts minutes from `now` to the meter time. ReaderRowOfPacket then works out row.err on its own, from billing.shownAt to *cells.packetTime, divided by 60. If shownAt and `now` are not the same moment, the stored error and the displayed deviation drift apart. So I want one number, computed once in CellsOf and carried in PacketCells, that both the cell text and row.err use.

I could just swap shownAt for `now` in ReaderRowOfPacket. But that still duplicates the arithmetic in two places. Instead I split the helper into DeviationMinutes, which returns nullopt when there is no meter time, and a DeviationText that formats an optional minute count as the number or "?". The packet-based DeviationText keeps its behaviour. Any other caller of the removed two-argument overload still needs a look.

A test should check two things. For a valid clock, row.err must equal the number in cell 11. For an invalid clock, the cell must show "?" and err must stay unset.